The preview picture's shaded relief (the hillshade and the low-to-high colour ramp for terrains without a colour bitmap) exists only inside the preview drawing code. Other parts of the program, such as the code that reads orthophotos and paints them onto terrain, need the same relief look, and a second copy would soon drift apart. The shading and the ramp should live in one shared place that both can use, and the preview should look exactly as it does now: same light direction, same exaggeration, same brightness limits, flat ground unchanged.

The preview code does its own relief work today. `rampColour` interpolates linearly through five fixed stops, from dark green at 0 to near-white at 1, and returns the first stop for anything not above 0. A second pass then shades every pixel. It takes the slope across one picture pixel each way, central where both neighbours exist and one-sided at the edge or beside a NaN. It multiplies both slopes by `ShadeExaggeration` (5.0) and lights from the north-west at 45 degrees. It turns the result into a factor `clamp(0.3 + 0.7 * lit / lz, 0.25, 1.3)`, which `scaled` applies per channel with rounding and clamping to 0–255. Flat ground gets exactly 1.0, so it keeps its colour, and NaN heights are skipped.

None of this belongs to the preview. Painting orthophotos and colour canvases elsewhere probably wants the same relief, so I am moving the ramp, the per-pixel shading factor and the colour scaling into a raster-level hillshade module. The preview keeps only the glue: a small `rgbOf` conversion from the module's colour type to the picture's `Rgb`, and `scaled` becomes a thin wrapper.

The obvious design would be a shared function that takes a whole height grid plus width and height, like the preview's `at` lambda. I would rather have it work one row at a time. It gets pointers to the row above, the row itself and the row below, the count, the step, and an output array of factors. Callers that stream rows, or hold heights in some other layout, can use it without building a full grid. The preview hands its rows out of `heights` directly and passes a null pointer for a row outside the picture, which stands for the missing neighbour in place of the old NaN from `at`. The factor array is allocated once with width `w` and reused for every row.

Orientation is the edge case that can silently flip the light. Picture rows run southward, so the row at `py - 1` is north and goes in as the northern neighbour. The old code expressed this by swapping the arguments in the y-slope call, and the row-based call has to carry the same meaning through its argument order. I am keeping the comment next to the call for that reason. The module's row function should also give NaN as the factor wherever the height is NaN, so the preview can keep skipping those pixels rather than darkening the background. At the first and last rows and columns it must fall back to the one-sided slope, and with no neighbour at all on an axis the slope is zero.

The terrain colour pass itself stays the same except that the ramp result goes through `rgbOf`, and the bitmap-colour branch is untouched. The heights buffer is only read during shading, so painting pixels in the same loop does not disturb neighbouring factors.

For tests, the main thing to pin down is that preview output is byte-identical to before, both with and without a colour bitmap. For the module itself I want flat rows to give exactly 1.0, and a slope facing north-west to come out brighter, capped at 1.3. A steep slope facing away should floor at 0.25. A NaN height should give a NaN factor, and null neighbour rows should give the one-sided result. The ramp's endpoints and its handling of values at or below zero should stay as they are.